The measures CSV written by the health run gives each detector's class, its measures and a reason, but it says nothing about the detector's daily status. Anyone reading the table has to look that status up somewhere else. The table should carry each detector's status as one more column at the end. A detector with no status known for it should get an empty cell rather than dropping the row.

Today `measuresCsvText` walks the outcomes with a range-for. For each detector it writes the detector number, the class label, the measure fields (or the empty run `kNoMeasures`), and then the reason. An excluded detector gets its `measuresText` in the reason slot instead. Each row ends with CRLF. The status is not computed from the outcome; it probably comes from the raw detector day through the run's observer. So I'll pass it in as a separate vector of strings, parallel to `outcomes`, instead of widening `DetectorOutcome`. That keeps the table formatter free of raw-data knowledge. To index both vectors I'll switch to an index loop.

I'll add "status" to `kHeader`. Every row, including excluded detectors and ones with no occupancy data, gets the comma. The status goes through `csvField`, but only when `i < statuses.size()`, so a short or empty vector yields an empty trailing cell instead of reading out of range. Every caller needs a look, since the signature changes. The CLI health command probably builds the statuses from its daily status code. The test should pin down the new header, a value after a quoted multi-line reason, and the empty trailing cell for the excluded row and the no-data row.